Two timeline test files each define their own copy of a class that switches TZ to Europe/Berlin and restores it afterwards. Both copies are identical, so a fix to one can miss the other. The tests should share a single Berlin-time helper from the common test support code.

Both timeline test files currently hold a private Berlin class. Its constructor saves TZ, remembering whether it was set at all, then sets Europe/Berlin and calls tzset. Its destructor restores the old value, or unsets TZ if there was none, and calls tzset again. The geometry tests and the report-totals test use it as a scoped guard. The two copies are textually identical, which is plain duplication.

I'll move one copy into the shared test support namespace as test::BerlinTime, probably next to the fakes the geometry test already includes, and have both files use `const test::BerlinTime zone`. The save/restore behaviour has to stay exactly as it is, including the case where TZ was never set, so later tests still see the original zone. The geometry file then no longer needs cstdlib and ctime. Whether std::string is still needed there needs a check. No new test is required: the existing local-clock cases already pin the behaviour down.